The fault campaign's troubles are split across two places. The line wrapper that spoils a chosen exchange of a command lives privately in one bench program. Meanwhile the shared fault header covers only the other troubles: another program on the configuration database, and a tarvel-cli killed at a chosen exchange. Anyone writing another bench or test that wants to spoil an exchange has to copy that wrapper. The wanted outcome is that all the campaign's ways of troubling a command are available together from the shared header, with the bench behaving exactly as before.

Today the bench program defines FaultingLine at file scope. It wraps a tarvel::link::Line and counts every exchange: ReadRegisterPair, WriteRegisters, WriteCoil and ReadRegisterBlock. When the count reaches the planned `at`, it runs the planned action once and records that it was injected. Plan resets the count and the injected flag, and an `at` of 0 never fires. The shared header already holds the database troubles (DbTrouble with None, Locked and ReadOnly) and the killed-CLI trouble. Its opening comment describes everything "besides spoiling an exchange", which admits the gap. The class has no dependency on that program's other state, so nothing ties it there.

I will move the class verbatim into the header inside tarvel::bench, so its behaviour is unchanged. Inside that namespace I can write link:: rather than tarvel::link::. The header then needs "link/line.h" and <functional> for std::function. The bench file drops its copy and pulls the name in with a using declaration, so the call sites stay as they are. I'll rewrite the header comment so that it lists spoiling a chosen exchange first among the campaign's troubles. I am not turning it into a template or a free function, and I am not merging it with the database-trouble code. It is a Line decorator, and keeping it one keeps it usable wherever a Line reference is expected. That matters because the header's other troubles are begun at a chosen exchange too, and this wrapper is probably what triggers them.

Edge cases carry over unchanged. The action fires only on the exact exchange, and a re-Plan resets the counting. I should check that any other file including the header can find link/line.h on its include path. A test should pin down three things. A plan at exchange n runs the action just before the nth exchange and sets Injected. A plan of 0 never fires. Planned returns the label that was given.